The full-screen live view's side menu is only a relay. Every pick the user makes in the menu (item selected, start or stop trend, snapshot, truncate, delete, title changed, and the before/after notices around a replayed table click) is handed to the menu widget, which re-raises it under a near-identical name. The menu also has to carry a matching pass-through method for each one. The wanted outcome is that the view and the tests hear the user's picks straight from the menu's model, and the widget raises only its own exit-full-screen request. Behaviour and ordering stay as they are today.

Today XFullscreenViewMenu privately implements FullscreenMenuModel::Listener, and the model takes a Listener reference in its constructor. Five of the listener calls drive the widget: button enable states, the info panel's enabled state, opening and closing the panel, filling it, and refreshing the sample fields. The other nine do nothing but emit a widget signal with the same arguments. So the menu declares nine signals and nine one-line forwarders. Anyone who adds a pick has to touch the listener interface, the override, the forwarder and the signal. The interface exists only because the model was not a QObject.

I will make FullscreenMenuModel a QObject and have it raise signals itself, dropping the Listener class and the listener constructor argument. The menu then connects the five display signals in its constructor. Button enable goes to a lambda over button(), and the panel's enabled, filled and sample signals connect straight to the matching XFullScreenMenuInfo slots. Open/close keeps a small private member of the menu, because it resizes the panel, clears it when closing and re-runs layOut(). The nine pick signals leave the widget altogether. I prefer this to keeping the listener and adding more forwarders, since the forwarding layer is the problem.

The listener contract was synchronous and in call order. All these objects live on one thread, so Qt's default connections should be direct and keep that order. The header comment should say so. infoBoxFilled passes a non-const shared_ptr reference that the panel may overwrite, and that probably only holds for direct connections, so no queued connection may be used there. The constructor used to call infoBoxEnabled(false) and infoBoxOpened(false) on itself to set the starting state. It now has to disable the panel and close it directly. m_model is declared after tliList, so its construction from tliList.model() stays valid.

The full-screen view that consumed the menu's pick signals still needs a look. It has to connect to the model's signals instead, so it needs a way to reach the model. The tests should connect to the model for ItemSelected, the trend/snapshot/truncate/delete commands and BeforeItemClick/AfterItemClick. They should check that the replay order is Before(true), then the selection, then After, and that ExitFullScreen still comes from the menu.